When a system file is named on the command line, or opened from inside the program, and a folder with that name exists, the folder is currently treated as the file. It should be treated like a missing file instead. At the moment the command line accepts it, and opening it fails with an I/O error about a directory rather than the usual "missing" outcome.

In ApplyCommandLine I accept cmd.FileName as soon as std::filesystem::exists says yes. Only when it does not exist do I fall back to MatchPathNoCase. So a directory named like the file, or a case-insensitive match that turns out to be a folder, gets through as the file. OpenSystemFile has the same gap. It checks exists, then lets TTextReader::Open fail and reports EISDIR as an I/O error. A folder is no system file, so both places should judge it as absent.

On the command line, I use one check for "exists and is not a directory" in two places. It applies to the literal name, so a folder with the exact name still lets the case-insensitive search run. It applies again to whatever MatchPathNoCase returns, because that match may itself be a folder. If the match fails the check, the result is reset and the path reports FileMissing as before. In OpenSystemFile the directory case moves into the Missing branch with message 1141. The EISDIR special case then goes away, and the read-error path only looks at access().

Tests should cover three cases. A folder with the exact name sets FileMissing. A folder next to a real file whose name differs only in case still finds the file. Opening a folder gives TOpenOutcome::Missing.